The download progress grid looks up a comic's slot on every status change by comparing the comic's name against every slot, and there can be up to 99 slots. Each comic reports several status changes per update, so these scans run constantly during a large update. Status updates should find their row directly rather than walking the whole grid. What the grid shows must not change. When two slots hold the same comic name, updates still go to the first such row until that row finishes, and then to the next one.

Today ShowStatus loops r from 1 to slotCount_ and stops at the first row whose name column equals comicName. It writes the status text there. On a final state it also records the result and resets the row to kFree and kIdle, and in either case it calls GridChanged. So the lowest-numbered row holding the name always wins. The same name in two rows is possible, because AssignSlot fills the first free row without checking whether the name is already present. The cost is a string comparison per slot on every status change.

I'll keep a QHash from name to row, slotOf_, that always holds the lowest busy row for each name, plus a flag sharedNames_ that records whether any name is in more than one row. I'm not keeping a multi-map or a list of rows per name. Duplicates are rare, so when one is present and a row frees, I rebuild the whole index from the rows with IndexSlots. The common case frees the row by erasing the hash entry. IndexSlots walks from slotCount_ down to 1 and inserts each busy name, so the lowest row is written last and wins. It sets the flag if a name was already in the hash. AssignSlot inserts the name if it is new. If the name is already there, it sets the flag and keeps the smaller of the two rows, since a freed lower row can be reused while a higher row still holds the same name. SetSlotCount changes the rows, so it must rebuild the index too.

The test should pin down the duplicate case. It assigns A, B, A, then frees B's row 2 and assigns A again, so row 2 also holds A. It then checks that status goes to row 1, that after row 1 finishes the next status goes to row 2 rather than row 3, and that row 3 is left alone. The header needs the new members and a QHash include.